A wide ck search always spends a fixed 5 seconds factoring each Phi_d(b), and nothing lets a user change that, though pelund's own factoreffort= does. Users should be able to set this effort with --factoreffort, and a non-default value should count as a parameter of the resumable table.

In TableRun, when a line is missing and the search goes beyond the ordinary caps, wideFirstLine gets a file-level constant, kFactorEffort, fixed at 5 seconds. The comment on it already calls it pelund's default, so the limit is that the value is hardwired. I drop the constant and pass double(options_.factorEffort) from CkOptions instead. The option is an int64_t defaulting to 5 and goes into the parser's valued table next to --threads, with a nullptr slot in texts because it has no text form. Values above 86400 are refused, and a negative value is already rejected as non-decimal.

The heading must record factoreffort=N only when N is not 5. That keeps existing tables resumable and makes a table built with a different effort refuse a mismatched run. The help text also needs the option. Tests should pin down that --factoreffort 7 on an existing default table is refused with the other-parameters message and leaves ck.txt unchanged, that --factoreffort 0 appends " factoreffort=0" to the first line, and that 86401 and -1 give their error words.